Every STL load currently also builds the indexed triangle form that the 3D view draws. It does this for binary and text files alike, even when no view will ever show the mesh. Batch work, tests and other headless uses of a loaded model therefore pay extra time and memory for something they never use, and on big files that cost is large. Loading should build that form only for meshes that a view will display. Every other mesh should get just its vertices and normals. The window's models and the demo scene are read for display and still need the form to come with the load.

Right now both STL readers always produce the indexed form. ReadBinary builds a scene::TCornerIndexer sized for 3·n corners and feeds it each facet's three vertices right after PlaceFacet writes them, while the record is still in the cache. At the end it calls Finish and hands the result to mo.SetIndexed. ReadText parses every line first and then calls scene::IndexTriangles over all the vertices. Nothing the reader can see says whether anyone will draw the mesh, so the work happens every time.

That is the cause: the readers have no knowledge of who will use the mesh. The right place for that knowledge is the mesh itself, so the caller who puts a mesh into a view says so before loading. I plan a public bool IndexForView on TFreeForm, defaulting to false. TSTLVectorFile::LoadFromStream reads it from owner and passes it down as a plain bool to both readers. I prefer this to letting the view index everything lazily, because in the viewed case that would throw away the in-cache advantage of the binary path. I also prefer it to a global switch, since one process can hold both viewed and unviewed meshes.

In ReadBinary the indexer has a constructor that reserves, so I hold it in a std::optional and emplace it only when the flag is set. That way nothing gets allocated for the off case. The per-facet Add calls go behind a check on the optional. After the loop I return early when it is empty, so neither Finish nor SetIndexed runs. In ReadText it comes down to guarding the final IndexTriangles call. The vertex and normal arrays are still filled the same way in both cases. The fallback path matters too: when text parsing fails with EStlFormat, the code clears the lists, seeks back and calls ReadBinary again. That call has to get the same flag, or a "solid"-headed binary file loaded for a view would lose its index.

Leaving the form out does not break anything downstream. TMeshObject::Indexed() already returns nullptr when nothing was built, and its comment says the view indexes such objects itself. A mesh loaded without the flag that later ends up in a view still draws; it just pays the indexing cost there. I'll adjust that comment, and document the new field, to say the reader builds the form only for a mesh a view will show.

The callers that display meshes have to opt in. TModely::NovyMesh creates the window's models, all of which the 3D view draws, so it sets the flag on the new mesh's TFreeForm. The demo scene's HalfDonut loader sets it before LoadFromFile. Other call sites that load for display probably need the same look, since with the default off they would quietly fall back to view-side indexing. That would still be correct, only slower.

For tests, the existing StlIndexed test should loop over the flag both off and on for every case, binary and text. In both runs the facets must come out identical. With the flag off, Indexed() must be nullptr. With it on, the form must match IndexTriangles exactly in indices, corners and box, and still share corners in the shared cases. The models UI test should check that the first loaded model's mesh object has a non-null Indexed(), which proves the window sets the flag.